The AIS details window reads its GPS switch from the settings' program state, although that flag now belongs to the instruments' running fields. Opening the window should need only the instruments' owner. That way AIS code stops depending on settings for a value the instruments already hold.

Today frmAisDetails::Open takes both an InstrumentsState and a SettingsState. It picks the selected target from instruments.Targets and instruments.SelectedAisTarget, falling back to the empty target. It then passes settings.State.GpsEnabled to the constructor. The GPS switch, the fix and the AIS mark are moving out of the settings' ProgramState into InstrumentReadings, which InstrumentsState holds as Running. So the settings parameter is now only a detour, and it keeps the header's forward declaration of SettingsState and the includes of program_state.h and settings_state.h alive.

I am dropping the settings parameter and reading instruments.Running.GpsEnabled instead. The constructor's signature stays as it is, and so does the target lookup with its bounds check. Every caller of Open has to lose its settings argument. That probably includes the menu code that opens this window, and I still need to look at it. A test should pin down two things. The dialog must show the GPS-dependent details exactly when Running.GpsEnabled is set. An absent or out-of-range SelectedAisTarget must still give the empty target.